Finishing resize mode from the button while resizing goes through a global helper that does nothing, so ending the mode probably is not fully handled there. The steps for finishing a resize, and the text-box setup used to draw the working text element, are written out inline. Both should follow one shared path so every caller behaves the same and the steps cannot drift apart.

Today, when `BitBtn4Click` runs with `ResizeMode` set, it turns on scaled contents for `Image1`, copies `Image2`'s geometry onto it, and then calls the free function `::EndResizeMode`. That function is an empty stub, so the actual ending of the mode probably happens nowhere on this path. `RenderTextElement` also builds a full `TTextRenderContext` by hand: view scale, page pixel size from `QuickRep1`, box bounds, lines, font with its height set to `Trunc(unscaledFontHeight_ * page_.ViewScale)`, alignment and base colour. Other places that draw the text box likely need the same setup. I'll move the resize finish into a form method, `ApplyResizeMode`, and the context setup into `TextBoxContext`, which takes the bounds. I prefer that to filling in the global stub, because the work needs the form's widgets and state. The stub and its declaration go away.

`ApplyResizeMode` has to keep the scaled-contents and geometry steps exactly as they are, and it also has to leave resize mode. `TextBoxContext` has to carry every field the inline code set, including the font-height scaling. The existing catch in `RenderTextElement` that yields an empty picture for a zero-size box stays as it is. A test should check four things. After the click in resize mode, `Image1` matches `Image2`'s geometry, scales its contents, and resize mode is off. The rendered text element is unchanged at several view scales.